The program's icon is handed to the window system as a scalable picture, so it asks for large renders such as 128 px. Drawing those starts a pool of worker threads in a clock that otherwise has no use for them, and the renders then stay cached. The icon should come only in the small sizes taskbars show, each drawn whole.

Today toolbarIcon(1) is a PictureEngine like the other toolbar pictures, and PictureEngine does not report its own sizes. For a scalable icon the window system therefore picks the sizes itself, 128 px among them, and drawing that one starts the thread pool. Every render also goes into the engine's cache, which holds up to 16 entries. For toolbar pictures that cache is worth having, but the window system takes the program icon once per window, so those pixmaps only sit in memory. Desktop entries already provide larger icons.

I want to keep one engine that renders from the SVG rather than building a separate QIcon from fixed pixmaps. So I give the engine a keep flag that is set to false only for index 1, and have availableSizes report 16, 32 and 64. The setWindowIcon call leaves the MainWindow constructor. Where the icon gets set instead still needs a look. The test should check that 16 and 32 are offered and that nothing is wider than 64. For each size it should also check that the pixmap comes back at exactly that size and that enough of it contrasts with a light 0xefefef background, so no size ends up blank.